The printed dimensions table does not match the Dimensions window. Its headings differ from the window's: it shows "Total Volume" where the window says "Total Capacity", and it leaves out the units. It also prints columns that hold nothing, such as empty and full weight, oil, and a weight note. The two-chamber models ("2 x 3600" in the diameter column) also need to come out right on paper. Separately, when no printer is available, Print and the toolbar's print action silently produce nothing. The user should get a warning message saying the table could not be printed.

Today the window's print callback returns nothing. printWithDialog loops once per requested copy and calls printing_.print, and printOnce calls it when it is set. Neither can tell whether anything reached a printer, so a missing or refusing printer gives the user silence. The printed layout also has its own idea of the headings. The test that reads back the PDF checks for "Total Volume", "Empty Weight", "Full Weight" and the full-weight note. That shows the printed table drifted from the window's headings and carries columns that have no values in this data.

My fix is to have the print callback return a bool, false when the printer could not take the job. The window then shows one warning message, with "could not be printed" in its text, and stops. In printWithDialog it stops at the first failing copy, so a failure on copy one does not produce a message per copy. I prefer this to checking printer state up front in the window, because the test seam stays a pair of lambdas and a fake can simply answer false. On the printed side, the layout takes the window's headings and units, (mm), (L) and (m³) among them, and drops columns without values. The two-chamber diameter text comes from the table rows, so the print shows it as the window does.

This file is the window tests, and it has to follow the new signature. The existing copies test's print lambda now has to return true. The printed-table test changes in three ways. It expects "Total Capacity", "Diameter" and the unit strings, with the m³ literal built through QString::fromUtf8 so the superscript compares correctly. It asserts that "Empty Weight", "Full Weight", "(m3)" and "Oil" are absent. It matches model 11's row, which has "2 x 3600" after a capacity of 60255. The regular expression for model 0 stays as it is. The include order is also put right while I am here.

A new test should pin down the failure path. With an accepting dialog and a print that fails, triggering the first action of ToolbarDim shows exactly one message containing "could not be printed". Clicking Cmdprint afterwards adds a second message. That proves both the toolbar path and the dialog path report the failure.